The UpDown source does not follow the project's formatting conventions. A few member functions have their whole body crammed onto one line, and one assignment in the click handler is wrapped across lines for no reason. The file should be brought in line with the usual formatter style so that it reads consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the UpDown implementation. Right now setMinimum, setMaximum and Clamp each put their bodies on the same line as the signature. In click, the clamped assignment to position_ is split across two lines even though it fits on one. Every other function in the file seems to use braces on their own lines with an indented body, so these stand out. That is probably the result of a formatter config that allows short functions on a single line, or of hand edits. I'm expanding the one-liners into the normal brace-and-body form and joining the wrapped clamp expression back onto one line.

The logic stays exactly as it is. setMinimum still calls setRange with std::max against maximum_. setMaximum still uses std::min against minimum_. Clamp still calls std::clamp over minimum_ and maximum_. click still widens to int64_t before clamping. No new test is needed, but the existing UpDown tests should pass unchanged, and the formatter config probably still needs a look so that it doesn't collapse these functions again.